From far away the globe draws every vertex of every boundary line, even where many vertices fall within a fraction of a pixel of each other. The far start view should cost less, with the lines still looking the same on screen (within a quarter pixel). Near views must keep full detail.

Right now MakeBoundaryList hands all the vertices to Boundaries.Build, and DrawOverlayLines calls Boundaries.Draw with only the shell view. So the full vertex set is drawn at every distance. I want to precompute coarser copies of the lines at a fixed ladder of tolerances in globe units, doubling from 0.001 to 0.032. At draw time the code picks the tolerance that a distance and panel height allow. The line set can then draw the finest copy within it. I prefer a ladder built once over simplifying each frame, because the work stays out of the draw loop.

The header needs the tolerance list, a detail distance below which nothing is coarsened, the pixel error, and the BoundaryError declaration. BoundaryError returns 0 for bad input, a distance below 10, or a panel height of 0 or less. Otherwise it bounds pixels per unit at the nearest point of the shell, with a fifth added for the corners. The far reference frame will move a few line pixels, so that test needs a looser pixel budget.